Pointer-leave detection for parts of our custom-drawn controls runs on a 10 ms timer per watch. Every hot element keeps a timer polling the cursor, and the leave arrives up to a tick late. Tests have to drive a fake clock, and because a watch can end inside its own timer handler, freeing it is deferred through a hidden window. I want the leave reported at the pointer move that crosses out of the watched rectangle, or when another window or control covers it, with no polling. Callers or controls freed mid-watch must still never be called.

Today BeginMouseTracking creates a TMouseTrackingTimer, a TTimer with a TrackingInterval of 10. It converts the bounds to screen coordinates and adds the timer to a lazily created TTrackingList. On each tick TimerHandler checks the cursor against the screen rectangle and compares WindowFromPoint with the control's handle or a child of it. Once the pointer is out, it sends CM_MOUSELEAVE to the control itself and calls the caller's MouseLeave. A watch that ends inside its own handler cannot free its timer there. So Retire disables it, moves it to a Retired list, allocates a window with AllocateHWnd and posts WM_USER so the next message-loop pass frees it. All of that machinery exists only because a timer drives the watch.

The control already hears everything it needs. It gets every pointer move over itself, and it or one of its children gets the window system's leave however the pointer goes. So I drop the timer and keep each watch as a plain value in a static vector, in the order the watches began. The bounds stay in the control's client coordinates. A new CheckMouseTracking(TqvControl*) ends the control's watches whose pointer is no longer inside. With no timer object there is nothing to free late, so TTrackingList, the retired list, the hidden window and the QJ class registration all go, and DoneControlFoundation just clears the vector. I could keep WindowFromPoint for the covering-window test. Instead I ask Application->GetMouseControl and walk its parents looking for the control, so "inside" agrees with the application's own enter and leave tracking, and a child control over the rectangle keeps the watch. The position test uses Bounds.Contains, so the right and bottom edges are outside.

Because the control now has to report moves and leaves, the watch must have a control. BeginMouseTracking takes a TqvControl* and returns early without one, and the screen-coordinate form goes away. I also stop sending CM_MOUSELEAVE from here; the control gets its real leave from the window system anyway. Still to do: wire CheckMouseTracking into the control's mouse-move and leave handling (probably in the control source), and go through every caller of the old TWinControl signature. TqvCustomFilterControl stops implementing IqvMouseTrackingCaller and drops its MouseEnter override; its MouseLeave(TControl*) needs a look to confirm the hot state is still cleared.

Reentrancy is the delicate part. A caller's MouseLeave may end or begin watches, or free the control. So CheckMouseTracking first collects the callers that have left. It then takes the control's alive token and stops if the control is gone, looks each watch up again with FindMouseWatch, and skips it if it vanished, moved to another control, or the pointer came back. The watch is erased before MouseLeave runs, so a handler that begins a new watch is not refused as already tracking. FindMouseWatch first erases watches whose control, or whose component caller, has died, so a stale watch never answers for a reused address. EraseMouseWatch works from the pointer's index, so it must be called before anything changes the vector.

FindMouseTrackingTimer and GetMouseTrackingTimerList disappear from the header, and the tests using them must move to IsMouseTracking.

The tests should show that a move still inside, even after waiting, reports nothing, and that the move out reports "tracking leave" exactly once at that move. A covering window ends the watch, a child window inside the rectangle keeps it, and leaving through the child ends it. Tracking again after a leave must work, and shut-down with a live watch must stay quiet.